Our tests check which runtime error number a call raises, but they do it in two ways. Some use a shared helper under a name that reads awkwardly. Others write out their own try/catch on RuntimeError. We want one shared, clearly named way to ask which error a call raises. That keeps the error-number assertions uniform and short across the test suite.

The pictures test asserts error numbers with rt::errorNumberOf from runtime/testing/error_number.h. It expects 326 for a bitmap or icon number that does not exist, and 35601 for an unknown image-list key. Other tests, such as the LocalizeControl one, still catch rt::RuntimeError by hand and read e.number. I plan to give the helper the shorter name rt::errorOf, in runtime/testing/error_of.h. Then every test, including the hand-written try/catch ones, can use the same one-line form. Probably the helper still returns 0 when nothing is thrown, since LocalizeControl relies on c.error being 0 for the success cases.

In this file the change is only mechanical. I swap the include and rename the three calls, and the expected numbers stay as they are. Every other user of the old header has to move too: the tree and calendar tests, and any others I find when I search. The tests themselves already pin down the behaviour, so no new test is needed.